The destination prefetching in the row-drawing path is not paying for itself and should go. DrawRows and the AVX2 row walker issue explicit write prefetches for destination rows ahead of use, and prefetch a whole piece up front when its box is small. This adds a loop over every 64-byte line of the span on every row, plus extra code and tuning constants to maintain, with no clear gain. The rendering path should simply write destination rows without software prefetching, and the output pixels must not change.

Today DrawRows prefetches destination memory in three ways. When the box width times the row count of a piece is at most kPrefetchAllPixels, it loops over every row up front and calls PrefetchSpan across the full box width. Inside the per-row loops, both the generic path and WalkRowsOverAvx2, it calls PrefetchSpan for row y + kPrefetchRows over [x0, x1). The multi-placement path does the same just before CompositeRow. PrefetchSpan steps through the span in 64-byte strides with __builtin_prefetch for writing, plus one more prefetch on the last pixel, and does nothing if the target row is at or below box.bottom.

The premise in the comment, that the hardware cannot foresee the new cache lines each row touches, is weak. Rows are walked in order and written left to right, and that is the access pattern hardware prefetchers handle well. So the explicit calls are probably redundant. They cost instructions on every row, and the up-front pass over small pieces adds another full sweep of the box before any drawing starts. I considered keeping only one form, say the upfront pass or the two-rows-ahead one, or tuning the constants. That would keep the machinery and the guesswork without evidence that either form helps. Removing all of it leaves the simplest code and drops the now-unused PrefetchSpan, kPrefetchRows and kPrefetchAllPixels.

Correctness should be unaffected. A prefetch is only a hint and never changes what is written, so output stays bit-identical. The bounds checks that protected prefetching past box.bottom go with the calls, and no other code depended on them. RowOf and the row loops stay as they are. The early `continue` paths in WalkRowsOverAvx2 and the x0 >= x1 skip in DrawRows keep their behaviour, since the prefetch sat after those checks or was independent of them. I should still grep the project for any other use of these helpers or constants before deleting them, and confirm the build has no unused-symbol warnings in the non-AVX2 configuration.

For tests, the existing transform and compositing tests should pin down that output is unchanged. That means single-placement rows on both the AVX2 and scalar paths, the row-invariant WalkRowsOverAvx2 path, the multi-placement path through CompositeRow, and both small pieces under the old whole-prefetch threshold and large ones above it. Boxes whose last rows reach box.bottom are worth covering too. Whether performance holds up is a matter for a benchmark on representative frame sizes, not a unit test.